In the Projects window, a long project name in the list gets cut off with an ellipsis, so the user cannot read the whole name or tell similar names apart. Long names should be fully readable in the list, and the full name should also show on hover.

Right now ProjectsWindow builds list_ as a plain QListWidget, and reload() adds one item per project, with the name as its text and the id under Qt::UserRole. With the default settings, a name wider than the list is elided, so the tail of the name is lost. The list sits in a splitter, so its width can change. I want the text to wrap to whatever width the list has. That takes setWordWrap(true) together with Qt::ElideNone. I also need setResizeMode(QListView::Adjust) so rows lay out again when the splitter moves. The horizontal scroll bar has to be switched off, or the view may scroll sideways instead of wrapping.

Wrapping alone can still fail for one unbroken token, and a very narrow list is awkward to read. So every item also gets a tooltip set to its text, added in reload(). Because reload() clears the list and rebuilds it, the tooltips stay in step with renames. The UserRole data is not touched.

A check should cover these: a long name shows on more than one line with no ellipsis, the tooltip equals the name, and widening the splitter makes the rows taller or shorter again.